The preferences command only knows the keys behind the Preferences and Schedule Setup dialogs. Some settings are read from the settings store but appear in no dialog, for example those in a STATUS section. Today they cannot be listed, cannot be set with `preferences set`, and are missing from the help. Naming their section gives "Unknown section". Users then have to edit the settings store by hand. These keys should be listed with their current values, settable one at a time with their values checked, and described in the help alongside the dialog keys.

Right now `runPreferences`, `runPreferencesSet` and `preferencesHelp` each draw from two sources: `settings::preferenceFields()` and `scheduler::scheduleFields()`. `keyRows` takes one callable per source, collects the rows and hands them to `bySection`. `kSections` names the sections they can live in, from GENERAL through SCHEDULE. A key that no dialog shows has no entry in either table. `findPreferenceField` and `findScheduleField` therefore both miss it, and `runPreferencesSet` falls through to the error. Since STATUS is not in `kSections`, `knownSection` probably rejects it, and the user reads "Unknown section" rather than anything more useful.

I want a third source, the command-line keys from `settings/command_line_keys.hpp`, each with a `key`, a `takes` description and a `checked` function. It should go into all three paths the same way the others do. `keyRows` gets a third callable, `commandLineRow`, and appends one row per entry before sorting by section. STATUS goes at the end of `kSections`. That keeps these keys listed after SCHEDULE, assuming `bySection` orders by that array, which I still need to confirm.

Setting one of these keys should not go through `setPreference` or `setSchedule`. Those copy what the dialog's OK does, writing the dialog's other keys too. A key with no dialog has nothing to write alongside it. So a small `setCommandLineKey` runs the value through `entry.checked`, writes only that key with `settings.write`, and echoes the row with `printRow`, leaving the reason empty. I still need to check how `checked` reports a bad value, whether by throwing or some other way. That decides whether a bad value reaches the user as a clean error and a nonzero exit. In the listing, the value comes straight from `settings.read(*k.key)` with no invalid reason, because no validation over the whole dialog applies. The help row uses `k.takes`, just as schedule rows use `f.takes`.

`runPreferencesSet` checks preference fields first, then schedule fields, then command-line keys. If a section and key pair ever appeared in two tables, the earlier one would win without warning. The tables should stay disjoint, and a test could assert that. With STATUS now a known section, a mistyped key there gives "Unknown key ... in section STATUS", which is the better message. Matching should ignore case like the rest, so `findCommandLineKey` has to match section and key that way. I need to look at that. The help's opening sentence speaks only of the Preferences and Schedule Setup dialogs. It needs a look so it doesn't suggest that every key writes a whole dialog.

Nothing else in this file should change. `setPreference` and `setSchedule` keep their behaviour, and the existing rows are built the same way as before. The callers of `keyRows` are just `runPreferences` and `preferencesHelp` in this file, so changing its signature stays local.

Tests should pin down several things. The listing contains a STATUS section showing each command-line key's stored value. `preferences set STATUS <key> <value>` writes that one key and leaves the dialog keys untouched. A value that `checked` rejects is not stored. The case of section and key doesn't matter. An unknown key under STATUS reports the key, not the section. The help shows each key's `takes` text under STATUS.